Several test files for the count-table procedures each keep private copies of the same two small helpers. One turns a possibly-null C string into a QString, and the other joins lines with trailing newlines. The diagnostic accuracy tests also spell out the same four grid-cell writes for TN, FN, FP and TP in every test. The copies can drift apart, and the repeated cell coordinates make the tests hard to read. The helpers should live in one shared place for these tests, and filling a 2×2 table should take a single readable step.

Right now the diagnostic accuracy test file defines its own `Text`, which returns a null QString for nullptr and otherwise calls `QString::fromLatin1`. It also defines its own `Lines`, which appends each line followed by `'\n'`. Another test file next to it has byte-for-byte the same pair in its anonymous namespace. The helpers are identical, so they belong in one shared header. I am putting them in a `CountTestText.h` under the `testing` namespace, where `RunHarness` already lives. Each test file then includes it and pulls them in with `using testing::Text;` and `using testing::Lines;`. That keeps the call sites unchanged: `Text(...)` and `Lines(...)` read the same as before.

The second problem is specific to this file. Three tests fill the 2×2 table with four `SetGridCell` calls at (4,1), (4,2), (5,1) and (5,2). The parameterised case does it through `Text(c.counts[i])`, and the two layout tests use `QStringLiteral` values directly. The coordinates mean nothing to a reader unless they already know which cell is TN, FN, FP or TP. I am adding a local helper, `TypeTable(host, tn, fn, fp, tp)`, with a comment that names the order and says nullptr leaves a cell empty. It stays in this file rather than the shared header because the cell layout belongs to this procedure. The other file's form uses a different layout, and its own comment describes observed and expected values typed into columns 1 and 2 of a row.

One edge case matters. The two formatting tests used to pass `QStringLiteral("80")` and similar values. After the change they pass `const char*` through `Text`, which uses `fromLatin1`. For plain ASCII digits the result is the same string, so the grid contents do not change. The nullptr path must still produce a null QString, because the parameterised cases use it to leave cells blank and probably rely on that to reach the message branches. The shared `Text` therefore has to keep that exact behaviour. The mapping in `TypeTable` must also match the old order exactly: counts[0] to (4,1), counts[1] to (4,2), counts[2] to (5,1), counts[3] to (5,2). Otherwise the expected totals and ratios would silently refer to a different table.

Beyond this file, the sibling test file drops its copies and gains the same include and using-declarations. I still need to check whether any other test file defines its own `Text` or `Lines` in an anonymous namespace. If one did while also importing the shared ones, the names could clash and the call would be ambiguous. The new header also has to be reachable from the test target's include path, the same way `PrintTo.h` and `RunHarness.h` already are.

No new test is needed. The existing ones are the check. The table-totals case, the bar-column check on lines 6, 8, 10 and 12, and the small-values line `"         T- |           80 |           10 |           90"` should all pass unchanged. Passing them confirms both the shared helpers and the TypeTable mapping.